When a statement run stops partway because some amounts cannot be worked out, nobody gets a statement, yet the company's last statement date is still moved forward. The date should stay as it was whenever a run stops, so the recorded date matches what was actually issued.

Today takeRun sets request.call.callerWritesDate to statement(), hands the request to runCriteriaReport, and then calls afterRun. afterRun saves the criteria under the statement or preliminary section. For a statement run it then always calls writeCompanyLastStatementDate with m_.StatementDate. It has no idea how the run ended, so a run that stopped on amounts it could not compute still advances the date. I'll give the call a pointer to a local bool named stopped. The report side then sets it when it bails out. I'll pass that flag into afterRun. Another option is for the report to skip setting the date itself. But the window owns that write precisely because callerWritesDate is set, so the decision belongs in the window.

Saving criteria should still happen on a stopped run. Only the date write is skipped. The preliminary path is unchanged. The request's call structure needs the new pointer. runCriteriaReport, or whatever detects the unworkable amounts, probably has to set *stopped = true, and that still needs a look. Tests should check two things: a stopped statement run leaves the company's date untouched and still saves criteria, and a completed run still writes the date.